Bar charts exported to an RTF file lose their bars and gridlines when opened in a word processor. The drawing shapes get written to the file but are silently skipped. The chart should show up intact in RTF output, just as the existing solid-colour bar test expects.

The RTF export currently writes each bar and gridline as a drawing shape, with properties such as fillColor and shapeType 20. The existing test only checks that these property strings appear in the file, so it passes even though the shapes are unusable. The shapes appear to be emitted as a bare shape group that opens directly with the position keywords, a "{\shp{\shpleft" sequence. Word processors probably skip such a shape when it is not wrapped in the group that marks it as an instruction, which is why the chart comes out blank.

The fix belongs in the code that emits the shape groups, probably a single helper shared by bars and gridlines. It should open each shape with the instruction destination before the position keywords, so that both kinds get the same treatment. The test should keep the existing property checks and also assert that no "{\shp{\shpleft" sequence appears. That rules out any shape written outside an instruction group, without tying the test to the exact wrapper text.